The "forgot the code?" hint in a shop's account details always tells the administrator to reset the password in Firebase Console. That is wrong when the app runs on the embedded backend, where the way to do it is the console tool (`zelvanor-admin reset-password --phone "<number>"`). Its note about editing a stored code has the same problem. The hint should describe the reset path of the backend that is actually running, and the hosted steps should still read right to left.

A second issue is in the create-shop form. When the password field shows its error, the username field beside it falls out of line, and it should stay level with the password.

Right now `AccountDetailsDialog::resetHint()` builds one fixed text, a path through Firebase Console ← Authentication ← Reset password. It passes that text through `stepsRightToLeft`, a helper local to the file that puts right-to-left marks around each arrow. Without the marks, two Latin screen names joined by an arrow form one left-to-right run and the steps read backwards. The current test, `TheResetHintReadsItsStepsFromRightToLeft`, opens the details dialog and finds the `resetHint` label. It strips the marks, compares against that Firebase sentence, and lays the text out right to left with the label's font.

That wording is only correct for the hosted backend. The admin tests run on the embedded backend, with a local `docdb` database behind `m_backend`. There an administrator resets a password with the console tool against the shop's phone, and the hint should say exactly that. The hint is not the only text that mentions Firebase: the note shown when a stored code is edited does too. So I plan to move this wording out of the dialog into a small shared help unit. It holds the step text per reset route, hosted console or admin tool, and the edit note per route, and the right-to-left mark helper moves there with them. I could add a branch inside `resetHint()` instead, but the edit note lives somewhere else, and the two texts would drift apart. I still need to check how the dialog learns which route applies. It probably comes from the backend the app was started with.

For the admin-tool route, the phone goes into the command in quotes, because numbers like "0770 5" contain a space and have to reach the tool as one argument. The hosted route keeps its existing sentence and its marks.

The test splits into two. The dialog test opens the details for a shop with phone "0770 5". It expects the hint to equal the admin-tool steps for that phone and to contain the command with the quoted phone. It also expects the hint not to mention Firebase. For the edit note, it expects the admin-tool version to contain no "Firebase" and the hosted version to name "Firebase Console". The right-to-left check moves to a plain test of the hosted steps. That test no longer needs a dialog, so it lays the text out with a default `QFont()`, and the sentence it compares against stays as it is.

The alignment issue is separate. In the create-store dialog, a short password makes that field show "6 أحرف على الأقل", and the username field next to it has no error. When only one field has error text, their line edits probably stop sharing a top edge. The test needs to pin the result, not the layout mechanism. After the failed submit it calls `QApplication::processEvents()` so the layout settles. It then maps each field's line edit to the dialog, checks that the username's error text is empty, and asserts both line edits have the same top. That is why the file now includes `<QApplication>`. How the dialog keeps the rows level, whether it reserves room for the message or aligns rows to the top, is a decision to make in the field or dialog code.

Part of the rest, here and in the neighbouring files, is clang-format reflow, with no change in behaviour. That covers a few long calls that now wrap differently and the include order.